The file-transfer simulation tests cover short transfers over the FED-STD-1052 data link, a clean channel and a peer that is off the air. Nothing checks a file long enough to span several full data series. Nothing checks that such a transfer ends cleanly on both ends: saved byte-identical at BRAVO, or reported failed on both ALFA and BRAVO when the channel dies partway through. Nothing checks that the data rate steps down when the channel fades and climbs back when it recovers. These are the conditions real HF links see, and the simulation should prove the link survives them.

Today the fixture's `run` helper builds a `SimOptions` with one fixed `snr_db` for the whole run. Its only hook is a private `on_step` lambda, and that lambda's single job is to record BRAVO's scratch folder so ALFA can read the received files at the end. A test therefore cannot change the channel partway through, and it cannot see what a station displays while the run is going. Both are needed for what I want to cover. The simulation options now carry `snr_from_ms`, a map from simulated time to SNR, so changing the channel is a matter of passing that through.

I extend `run` with two defaulted parameters so every existing call stays as it is. The first is `snr_from`, copied into `o.snr_from_ms`. The second is `watch`, a `SimStep` that the existing `on_step` lambda calls after it has done its folder bookkeeping. I chain `watch` inside the existing lambda rather than letting a test replace it. The received-files collection depends on that lambda seeing BRAVO, and a test's watcher must not silently break it. The log header also comes in, for the status texts the watcher reads.

The first new test uses a 60000-byte file, which spans several full series, and runs two cases in a loop. Between cases it wipes both station folders and rebuilds the stations so nothing leaks from one case to the next. At 19 dB frames are lost and their gaps have to close later. I expect exactly one `[LOCAL][SAVED] download\FILE.BIN` on BRAVO and exactly one `[FS-1052 Message Confirm ID 0 BRAVO]` on ALFA. The received bytes must equal what was sent, and no "FS-1052 Message ID" line may appear at all, so no spurious failure report alongside the save. In the second case the channel drops from 25 dB to -30 dB at 150 s. Both ALFA and BRAVO must then report message ID 0 failed against the other station, and nothing may be saved. Checking BRAVO's side matters: a receiver that waits forever while the sender has given up is exactly the hang I want to rule out.

The second test fades from 25 dB to 9 dB between 250 s and 550 s, then goes back to 25 dB. The watcher samples ALFA's `display_status_texts().modem_tx` after each of ALFA's steps and keeps only the changes, each stamped with its time. Each text must contain " BPS ", and I parse the rate after the "TX " prefix. The maximum before 250 s must exceed the lowest rate seen strictly between 300 s and 550 s. The 300 s start leaves the link time to react to the fade. The maximum after 550 s must exceed that fade minimum. I compare against the fade minimum, not the pre-fade rate, because recovery may not reach the full rate before the file finishes. The file must still arrive intact within 1500 s.

There are edge cases. If no text is seen in the fade window, `lowest_in_fade` stays at its large sentinel and the first comparison fails, which is the right outcome. The gathered texts go into the failure messages so a broken rate curve can be read off directly. The run lengths, 900 s, 720 s and 1500 s, are generous limits and probably need a look if the link's timing changes.

These tests lean on link-level behaviour: gaps must close even when many frames pile up behind a missing one, a damaged sync must not cost a whole series, and a transfer that cannot progress must fail on both sides. That belongs in the FS-1052 unit tests rather than here, and here I only pin the end-to-end outcome.